The page, toolbar, pager and glow button controls have no Office hint information of their own. Designers and streamed forms can't set or read an "OfficeHint" on them the way the Delphi components allow. Each control should own such hint info. It should be published under that name and copyable from another instance.

Right now TAdvPage's constructor only sets DoubleBuffered, and the class holds only plain strings such as tabHint_ for hints. Nothing answers a lookup of "OfficeHint", so a form that streams that sub-object has nowhere to put it. I give TAdvPage an owned TAdvHintInfo, built in the constructor's initializer list, and a getter. SetOfficeHint calls Assign rather than swapping the pointer, so the object a caller reads stays the same one for the control's whole life. I also override PublishedObject so that "OfficeHint" returns it, and any other name falls through to TCustomControl::PublishedObject.

TAdvToolBar, TAdvToolBarPager and TAdvCustomGlowButton need the same member, accessors and override, along with the forward declaration and include in each header and source file. TAdvPage's header also needs <memory>. I still need to check that TAdvHintInfo::Assign handles a null source. A test should confirm three things. First, PublishedObject("OfficeHint") returns the same pointer as OfficeHint(). Second, an unknown name still reaches the base class. Third, SetOfficeHint copies values but keeps the target object's identity.